The board simulator's refusal hook decides whether to fail a device call using only the operation, the device path and the ioctl request number. It cannot see the ioctl's record or the bytes being written. That means a test cannot refuse only, say, one particular switch command on a device while letting the others through. Tests that sweep refusals across a controller's scenario need that finer choice.

Today `Board::refuse` is called from `take_failure` with (op, path, request), when no listed `fail_next` entry has already failed the call. `journaled` already holds `passed`, the pointer to the ioctl record or to the written bytes, but it never hands it on. So I will add a `const void* arg` to the `refuse` signature and to `take_failure`. I default the new parameter to null so that any other callers still compile. `journaled` forwards `passed`. The header comment should say that the argument is the ioctl's record or the bytes written, and null otherwise. The `fail_next` list stays keyed on op, path and request, and `take_listed_failure` does not change.

Everything that matches the old signature has to follow. That covers the test support's `RequestFilter` type, the `ioctls_on` lambda, and `RefusalSweep::arm`, which has to pass `arg` to its filter. Filters may then read the record, and they must allow for null. A test should refuse a chosen switch ioctl by looking at its record, and check that the other calls on the same device still reach the model.